Each settings record that is persisted as a fixed-size block (video pane, picture-in-picture, JPEG 2000, PNG, GIF, TIFF) has its own hand-written pair of encode and decode helpers. Every new record needs two more near-identical wrappers, and the block size for a record is written in several places. Callers in the document code, the tests and the golden-byte checks all have to pick the right per-format name. I want one uniform way to encode or decode any of these records. The block size and field list for each record should be defined in one place, and the stored bytes must not change.

Today the Blocks namespace declares twelve functions: EncodeJpeg2000 and DecodeJpeg2000, EncodePng and DecodePng, and so on for the other records. Each one builds a platform::TRecordEncoder or TRecordDecoder over a shell::TBlock of a fixed size and calls the matching Code* function. The bodies live in the document source file. The size (28, 56, 36, 28, 32, 36) appears in both the declaration and the definition. Nothing ties a record type to its size except matching by hand. The block-check test also has to be handed a separate encode and decode callable for each record.

The Code* functions are already templates over the codec, so an encode and a decode can share one field list. I'll add a per-record traits specialisation that carries kSize and a Code forwarder. A TRecordBlock alias derives the block type from the record. Encode and Decode then become two templates in the header, and the out-of-line definitions in the document file can be deleted. An unrelated overload set would still repeat the sizes, so it is not the way to go. With the traits, a block of the wrong size simply fails to match, because the alias computes the expected type. PNG and the video pane both use 28-byte blocks, so the block type alone cannot pick the record. Deduction has to come from the record argument. In Decode the record is a non-const reference and the block parameter is non-deduced, so there is no ambiguity.

The call sites need updating. That covers OnFileSaveCopy and OnSaveDocument here, ApplySavedDefaults and StoreSavedDefaults, and the encoder-settings test. OnSaveDocument still keeps nPaletteKind across the PNG decode. CheckBlock can drop its encode and decode parameters and call Encode and Decode directly. Its golden-byte comparison, the round trip, and the padding-only difference over zeros then confirm the layout did not change.